The publisher card window carries more than it should. Besides printing one card, it also runs the list commands itself: the print preview, printing the whole list, and saving as PDF. It also holds their helper logic, such as filtering records with a printable name, opening the printer, and refusing when there is none. This should move out of the window so it is smaller and the list commands can evolve and be tested separately. The commands should behave exactly as they do today.

Right now CPublisherCardDlg declares showPrintPreview, printWholeList and saveAsPdf as public members. Its private helpers are hasPrintableName, printableOnly, openCardPrinter, refuseWithoutPrinter, pdfPageSize and listDialogs, and listDialogs completes and hands out m_config.listDialogs. The implementation file for these commands is written as window members and reaches straight into m_session. I want all of this in its own class, CardListCommands. It keeps a reference to the window and its own copy of the CardListDialogs, completing that copy with the standard dialogs on demand. It reads the session through the window's session() accessor, so the printable-name check likely needs to live on CardSession. Printing goes through the window's printer(), and the window keeps its focusControl on IdList.

The window owns the commands as a unique_ptr. It creates them at the end of the constructor, after setOutputFile, so the printer is already set up. onSysCommand forwards the three menu commands to it, and a listCommands() accessor replaces the three public methods for callers and tests. The header then includes CardListCommands.h and CardListDialogs.h instead of CardListPrinter.h, and CardPrinter moves under print/qt. Callers of the old methods, probably tests among them, need updating. Tests should pin down behaviour that stays the same: preview with nothing selected informs NothingToPrint and returns focus to the list, and "No Printer" is refused the same way.